Opening a record currently does nothing but dismiss the splash: no vehicle or customer document is fetched, the tabs are never filled, and every button and panel keeps its default state whatever the record kind or the user's rights. The refresh button and switching pages have no effect either. Opening a record should load its document, decide whether it is a new record, and show only the actions that fit the kind and the user, with debug details for super-administrators. Refresh should reload the record, and a failure should be traced rather than leave the window stuck.

Today UpdateView ignores its reloadDescriptions argument and only calls hideSplash. Everything the window should do when a record opens is missing. That covers asking the server for the vehicle or customer document, working out whether the record is new, filling the tab descriptions, and adjusting the buttons and panels. The refresh button and the page-change handler have nothing to call into.

The record is named by LbIdTVO for a vehicle or by LbIDCustomer for a customer. For each non-empty label I build the matching URL with endpoint::infoVO or endpoint::infoCL. The base is BaseHRef converted to CP1252, and the user id goes in as well. I put the URL in LbDebugInfo1 and send it through HttpExecute into the reply file for that kind. Whether the record is new comes from the identifier. I parse it as a whole number, and anything that is not a positive number, including text that does not parse, counts as new. A small helper defaults the parse to zero so that a malformed id opens a blank record and does not throw. If both labels are filled, the customer branch runs last and its FlagNewEnreg wins. It also clears FlagNewVehicle. Each decision goes to the trace with the parsed number so a wrong "new" state can be diagnosed later. After loading, I call UpdateHints, then UpdateTabDesc with reloadDescriptions, then TabsChange. Those first two probably exist elsewhere, and their behaviour with a fresh document still needs a look.

The visibility rules depend on the record kind and the rights. JvXPBtnNewVO is hidden for _TVD. Delete shows for super-admins or on _TCL. Sweep shows only for a super-admin on _TVN. PanelCompta follows ComptaRight, and LbInfoOptions shows for _TVD and _TVN. On _TCL the site and commercial fields lock once they hold a value, unless the user is a super-admin. A super-admin gets a taller window, sized from JvXPNext plus 75, and all the debug labels. Other users get LbDebugInfo0 moved up to JvXPNext's top. The SMS button and the elapsed-time label are for the deployment's debug user, read from the Deployment section of the settings file. I keep one helper that reads a key there and another that matches by id or by surname. The timer label does its own comparison, which ignores case, while the SMS check does not. I accept that difference as it stands. The timer is measured with QElapsedTimer across the whole update.

Errors from the request layer arrive as std::exception. Letting one escape would leave the splash up, so I catch it, trace the message in French like the other traces, and hide the splash. The window keeps what it already showed. The timer label is updated after the try block either way.

JvXPBtnActualizeClick shows the splash first. It closes the HTTP connection before each request so a stale socket is not reused, then refetches with the same endpoints. It resets FlagNewEnreg and FlagNewVehicle, since a reloaded record exists on the server, and calls UpdateTabDesc(false, true). TabsChange sits outside the try block, so the splash always goes away. TabsChange looks at TabDesc[page + 1] and stays within the bound page + 1 < kPageEntries. For pages 2, 4, 5 and 6 it only marks the contents as loaded, because their loaders come with their own features. Page 7 also resets VehicleIndex to start at the first client vehicle.

Tests should pin down the new-record flag for ids like "12", "0", an empty string and non-numeric text. They should check button visibility for each kind with and without super-admin rights, and that a thrown request error still leaves the splash hidden. They should also check that visiting page 7 resets VehicleIndex and marks the page loaded only once.